When a builder gives the flattener a bound instead of a full node count, the walk adds up the room of every node it takes and stops, flagged impossible, once that sum passes the bound. The bound already covers every node the builder made, so this tally adds nothing. It can also misfire and reject a good program, for example if a node is reached twice. With a bound, the walk should only check that each node has a shape a builder makes.

Today `fits` returns true when `bound_` is 0, because a count already checked the nodes. Otherwise it looks up `shapes().room_of(node)`, adds it to `taken_`, and reports `impossible` when the room is 0 or `taken_` exceeds `bound_`. The builder's bound is the room of every node it made (`NodeOrder::room`). A walk over those nodes therefore cannot go past it honestly. The running sum only matters if the walk takes the same node more than once, and then it probably stops a valid program. I still need to confirm in `NodeOrder::room` that the bound really does count every node the builder makes. I also keep the shape check, because an unknown shape (room 0) is still a real fault. I could keep the tally and loosen the comparison instead, but that keeps state that protects nothing.

So `fits` becomes a const check of `bound_ == 0` or a nonzero room. The `taken_` member goes away, and the constructor's comment stops promising a room-within-bound check. Tests should cover three things. A bounded flatten of a tree a builder made must finish, including when a node is reached more than once. A node whose shape has room 0 must still be reported impossible. The counted path with `bound_` of 0 must walk exactly as before.